The text report that is printed after reading a document is hard to act on. Each verified SOD group line carries a note about the signer certificate's length in Base64 characters, which means nothing to a reader. The report also never ends with a plain statement of whether anything went wrong. The wanted report drops that note from verified groups. When there are failures, it closes with a single summary line naming every step that failed, so that a person or a script can tell the outcome at a glance.

Right now the "Verification against the SOD" section prints lines like "Document data: verified, signer certificate 4 Base64 characters". That tail exposes an internal detail, the encoded certificate's size, and is not useful to the reader, so a verified group should just say "verified". Error lines such as the PKCS7 invalid-signature one stay as they are. Nothing at the end of the report sums up the failures, so a reader has to scan the properties, the verification lines and the origin line to spot them.

I'll gather the failures as the report is built and append a blank line, then a "FAILED: ..." sentence. It joins the items with commas, uses "and" before the last one, and ends with a period, e.g. "reading Fixed personal data, verifying Fixed personal data and the origin check." I need to settle a few cases: one item alone, two items, and probably no closing line at all when everything passes. The test in ShowsPropertiesErrorsVerificationAndOrigin should pin down the exact wording and the order (read errors, then verification, then origin). The SuccessfulOriginIsOk case probably needs a check that no FAILED line appears when there are no failures.